The stock history tests check the message about earlier-run rows that are kept when a single record is refused. Nothing checks the case where several records are refused. The message must count the records refused, not the records read, and its plural wording must be checked as well.

The table-driven cases in the StockHistory test feed three sales rows and check the import summary line, the explanatory sentence about rows kept from earlier runs, and the count of records refused. Every refusal case so far refuses exactly one of three rows, such as one blank article, one Null date or one date the column refuses. With one refusal, a message built on the wrong count could still pass in some of these cases, and the plural wording ("filas… se conservan: 2 registros no se importaron") is only partly checked. The "VENTAS no tiene registros" case does cover the plural "filas… se conservan" for three kept rows, but never the plural "registros no se importaron".

I add a case with two blank articles out of three. The summary should read "Leidos 3 Grabados:0 Errores: 2", the sentence should use the plural forms, and two rows should be kept. That pins the count to the records refused, not to the records read. It needs only a new entry in the existing table, so no new test scaffolding is required. I add a short comment saying what the entry guards.